The game handles ending and full screen badly in several everyday situations. At a logout, a kill or Ctrl+C, it puts up the quit question and waits for an answer nobody will give. When asked to end from outside, it should close down cleanly, without that question, and say which signal ended it in its exit status. Full screen does nothing visible on a bare X server or a kiosk session with no window manager. A window that was maximised comes back unmaximised after leaving full screen. Message boxes ignore a Y, N, Enter or Escape that is tapped quickly.

Today `Init` lets SDL install its own handlers for SIGINT and SIGTERM, and SDL turns them into a window close. The game treats that close like a click on the close button, so it asks the quit question and then waits in `RunModal` for an answer. That is fine for a user at the keyboard. At a logout or under a service manager, though, the process just hangs until something kills it harder. SIGHUP is not handled at all, so it kills the process outright, even in the middle of a step.

I want to handle these signals myself. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before SDL starts and install a `sigaction` handler for SIGTERM, SIGINT and SIGHUP. The handler stores the signal number in a `volatile sig_atomic_t` and does nothing else, because almost nothing more is allowed inside a handler. The loops poll it through `PlatformHost::EndSignal()`. `CAppFrame::Run` checks it after each pump, calls `CloseDown`, and returns 128 plus the signal number; the frame code reaches it through a new virtual on the host interface. `RunModal` stops waiting when the flag is set. A message box left unanswered that way returns the cautious answer: No for a yes/no box, OK otherwise. `main` and the viewer path also need to report 128+N. I could have kept SDL's handlers and told the quit event apart from a real click, but SDL gives no way to see where the event came from, and it would still leave SIGHUP out.

Some edge cases need care. `SA_RESETHAND` makes a second signal end the process the default way, so a user pressing Ctrl+C twice still gets out of a stuck game. If a signal is already ignored when the game starts, as under nohup, it must stay ignored, so I check the old disposition first. Tests need to reset the flag and re-arm the handler between cases, so a `ForgetEndSignal` call does both.

Full screen has two separate problems. `SDL_SetWindowFullscreen` with the desktop flag depends on a window manager honouring the request. With none running, SDL only changes its own idea of the window's size. So when X11 reports that no window manager will do it, I remove the border, move the window over its display's bounds, and remember the old rectangle so I can restore it. `FullScreen()` has to count this own full screen too, and `NoteWindowGeometry` must not store the covering size as the normal size. The second problem is that a window manager restores the size from before the window was maximised. I record the maximised flag on entry and call `SDL_MaximizeWindow` on the way out.

For message boxes, ImGui only sees keys that are held down at a frame, so a press and release inside one pump is lost. I record every non-repeat keydown scancode during `PumpEvents` and let the boxes check that set alongside ImGui. Every modal frame pumps first, so the presses belong to that frame.

The tests in the app fixture should pin down the following. A signal arriving at a given pump ends `Run` right there, with 128+N, without asking any question, and with the scene torn down exactly once and the input released. A game that is inactive and waiting for the focus ends as well. The message-box fallback and the fixed pump and pass counts also deserve checks.